The camera edit sheet does not keep up when rows appear or disappear. Picking a brand such as Eneo with a series that takes a channel, or turning on the second lens, adds rows, but the sheet keeps its height. Rows at the bottom get pushed past the edge, and wrapped help texts lose their last lines, most of all at the narrowest width. The sheet should grow to fit every visible row and every line of help text, and shrink back when those rows go away.

The form shows and hides rows depending on the brand, its series, and the second-lens switch. Choosing Eneo and then "MHR recorders" brings up the series and channel rows (brandChannelField among them). The sheet's height is not recomputed after that, so the added rows overflow its bottom. Help labels with word wrap also sit shorter than their heightForWidth at the current width, and narrowing the window to minimumWidth makes this worse because the labels wrap onto more lines. The fix is to recompute the sheet's height whenever the visible rows or the width change, and to set it from the layout's needed height rather than just calling adjustSize once at open. It also has to shrink, not only grow, so that going back to "Custom" with the second lens off gives the height back.

The edge cases are the wrapped labels, whose height depends on width. For those the layout needs height-for-width to be honoured at the sheet level. Visibility changes also settle through the event loop, so any recalculation may need to run after that.

The test walks through each state: a new camera, Eneo, MHR recorders, second lens on, then narrowest width, then Custom. At each step it spins the event loop briefly. It then checks that every visible child widget of the form lies inside form->rect(), and that every word-wrapped QLabel is at least its heightForWidth. A minimum count of checked widgets (more than 20) guards against an empty, vacuous pass. The final step asserts the height dropped below the earlier tall value. The end-to-end test does a similar containment check with a screenshot for Eneo, so the fix must hold in the real window too.